The scheduler source file has drifted from the project's formatting conventions. Its includes are not in sorted order, since three headers were tacked onto the end of the block. One line runs past the column limit, and a nested ternary is misaligned. The file should match the formatter's output so later edits produce clean diffs. Behaviour must not change.

The include block groups headers by path, but three of them sit after the transcript headers, out of alphabetical order: the exit-file and hang-up headers under fleet/run, and the durable header under fleet/system. I will move each one next to its siblings. In the disk-full note path, the single-line `if (!hungUp_) AppendDurably(...)` is too long for the column limit, so the call goes on its own line under the condition, which is the formatter's preferred wrapping. In the child-start code, the chained ternary that picks "update", "audit" or "version-read" needs its first `?` padded so the three branches line up the way the formatter aligns chained conditionals.

All of this is layout only. Include order is harmless here, assuming the headers are self-contained, which the normal build will confirm. The hang-up guard and the name selection keep the same logic. There is nothing new to test, so a clean build plus the existing scheduler tests is enough. Running the formatter over the file and getting no further changes would show the file is fully conformant.